Two test files each carry their own identical copy of a helper. The helper parses a CMS signature, takes the time-stamp token from the single signer's unsigned attributes, and returns it together with the signature value it stamps. The README-tasks test and the signnet time-stamp tests both use it. Keeping two copies invites drift, and any future test that checks a signature time stamp would need a third. I want one shared definition that every test uses, with unchanged behaviour.

In this test file, token_of decodes the DER with d2i_CMS_ContentInfo and requires exactly one SignerInfo. It looks up the id-smime-aa-timeStampToken unsigned attribute and accepts it only when the attribute's first value is a SEQUENCE. It then copies that sequence's bytes out as the token and the signer's signature octets out as the stamped data. The signnet test file has a byte-for-byte identical copy. Both copies feed the results to openssl ts -verify. The need is purely structural: one parsing routine should exist in one place.

The tsa test-support header already holds the authority-side helpers, such as status_reply, in namespace tsa. That is where the extractor belongs, so I'll make it an inline function there. Inline matters because the header is included by more than one test translation unit. The header currently pulls in only openssl/ts.h. The CMS calls and X509_ATTRIBUTE_get0_type need openssl/cms.h and openssl/x509.h, so the header has to include both itself rather than depend on what each test happens to include first.

The body moves over unchanged, so the edge cases stay as they are. Bad DER returns false. So does more than one signer, a missing attribute, or an attribute value that is not a SEQUENCE. FailingAuthorityCriticalOrNot relies on that false result for the soft-failure signature. This file then loses its own copy, and its call site becomes tsa::token_of. The signnet file's three call sites change the same way. This file probably already includes the tsa header for its Authority struct, but that is worth confirming. No new test is needed. The existing openssl ts -verify checks and the EXPECT_FALSE in the soft-failure case already pin down that the shared helper behaves the same.